When a kiosk visitor walks away, the app stays wherever they left it, and the next visitor finds someone else's state. After a period with no input in any window, the app should return to its starting state. The idle period should be set from the command line.

Today App sets up its menu bar and the EditPref handler in the constructor. Event_Open loads the saved values, including fullScreen and countryIndex. Nothing watches for input, so nothing ever brings the windows back to the state a fresh visitor should see. I want one watcher owned by App, created in the constructor with App as its parent, with its Idle signal connected to a new IdleReset slot. Windows would then reach it through App::instance(), the same way they reach the rest of the shared state. The comment says the timeout comes from the command line. So I start watching at the end of Event_Open, in startIdleReset, once settings are loaded, and not in the constructor, before the app is open.

The ActivityWatcher type and what IdleReset actually resets still need to be written and checked elsewhere. That probably means closing dialogs and restoring the defaults, such as DefaultCountryIndex. Some edge cases need care. If no timeout is given, the watch should probably stay off. Input in any window, including the password and Preferences dialogs, must restart the countdown. A test should check three things: no input for the set time emits Idle and calls IdleReset once, input just before the deadline restarts the countdown, and the reset leaves the starting state.